The cvars and amx-chat commands each carry their own copy of the same steps: check that exactly one LOG argument is given, scan the lines holding a phrase with no player list, and print what was found. These copies should become one shared path, so the commands cannot drift apart and new ones of the kind are cheap to add.

Right now CmdCvars rejects any argument count other than one with "cvars takes LOG". It then calls ScanLinesOfLog with empty read scans, kServerVarPhrase, a ready callback that always returns true, and a lambda that wraps ScanServerVarsIn. On a nonzero rc it returns early, and otherwise it calls PrintLines. CmdAmxChat is the same body with ScanAmxChatIn, kAmxChatKey and "amx-chat takes LOG". So only the command name, the phrase and the range scan differ between them. I will move that body into one shared helper next to ScanLinesOfLog and declare it in the header. The usage message is built as the command name plus " takes LOG", so the text stays word for word what it is today.

I could fold this into ScanLinesOfLog itself. I am not doing that because commands that use a player finder or a non-trivial ready callback still need the general form. Each command then becomes a single call that passes its name, its phrase and a lambda around its scan function. Tests should pin down four things for both commands: the usage error when there are zero or two arguments, that a nonzero scan rc is passed through unchanged, that nothing is printed in that case, and that the printed lines are the same as before. The chat fuzz check that scans side by side and over copied lines probably wants the same kind of sharing.